A spline file saved by the editor on Windows has CR LF line ends, and on Linux LF. Today a file saved on the other system is flagged as "line endings are CR LF" and not seen as the editor's own. Both forms should count as the editor's own; a lone CR should still be reported.

Today `KnownDifferences` reports the first CR it finds, either as CR LF or as CR. `DescribeFormDifference` compares bytes exactly, and so do `MatchLoaded` and `SettleMatch` against `PrintSplines`. `PrintSplines` always emits LF, even though a Windows text-mode stream writes CR LF. So a file the editor wrote itself on Windows, or one carried over from Windows, looks hand-edited.

I'd rather compare while ignoring CR LF versus LF than normalize the loaded bytes. The reported line and column should point into the original bytes. `PrintSplines` should emit CR LF on Windows so it matches what gets saved there. In `KnownDifferences` I'll scan every CR and flag only a CR not followed by LF, which leaves mixed endings unflagged.

The tests should pin down three cases: `kDefault` with its endings swapped, a file with both endings mixed, and one with a lone CR. The first two should load with the last field false; the lone-CR file should load with it true, which probably means it is still reported as a difference.